When a dimension's value is written far from its line, the preview and spatial index treat the dimension as one big box spanning everything between its parts. Such a dimension can then land in the "too large for cells" bucket or get drawn for windows that touch none of its parts. It should be indexed and culled by where its pieces actually are.

Right now BoxOf for a TclpEntSunpo takes the union of the line, the label and, when sxfMode is nonzero, the two aux lines and four points. The grid's IndexBoxes asks for one box per entity. The draw filter's Shows tests one box against the window. So a label placed far away makes a huge box. That box either covers many cells or passes kWidestInCells and goes to the -1 list, and it meets windows that lie between the parts. I want one place that walks the same parts in the same order: a ForEachPartBox template next to BoxOf in the header. BoxOf then builds its union from that, so the two cannot drift apart.

IndexBoxes switches from "box at i" to "visit each box of i". Dimensions feed it their parts, and every other kind feeds it one box. That includes the insert boxes. DrawFilter gets a Shows overload for dimensions that is true if any part meets the window. The caveat is that one dimension can now be recorded in several cells, or in both a cell and the -1 list. I need to check that Gather doesn't return it twice. Tests should place a dimension whose label is far from its line. A window around only the label should select it, a window between the parts should not, and a window touching both parts should list it only once.